When the disk fills during a conversation, the transcript autosave stops for good after one failed write. Nothing more reaches the file, even after space is freed. Instead it should keep the turns it could not write and catch up once there is room. It should warn only once when it falls behind, so the user is not flooded with error dialogs.

Right now TranscriptAutosave::Update appends everything past m_written. On any Append failure it sets m_failed, which makes IsActive false, so every later call bails out and the rest of the conversation is lost. A full disk is often temporary, so this is too harsh. Since m_written only advances on success, I can simply not give up. The next Update retries the whole tail from the last good point. The file then never ends in half a line and catches up on its own. I'll keep m_failed for a failed Start, where nothing is kept, and add m_behind for "the last Update could not write". Update fills `error` only on the transition into behind, and clears the flag on success.

Callers must change to match. CChatDialog::KeepTranscript should show the dialog only when `error` is non-empty, because Update now returns false on every call while behind. The header comment needs the new contract. A test should pin down three things: a failed Append leaves m_written unchanged; the later successful call writes the whole gap once; and the error appears once per episode of falling behind.